The streaming readout chain that turns ADC entries into trigger windows is wired directly into the single-channel model's simulate. No other model can reuse it, and the function mixes RNG plumbing with window bookkeeping. Spectrum file reading also lives on that model, so the PMT response code depends on it just to load a file. I want the ADC-to-windows streaming usable on its own and spectrum loading owned by the PMT response side. Results must stay bit-for-bit equal to the stage-by-stage composition, including long pulse trains and repeated calls on the same object.

Right now ZozuvUza::simulate does everything inline once the ADC can stream. It checks the PE times, builds the PMT waveform and opens the ADC stream. Then it pulls blocks of 1024 entries, runs them through TriggerSim::Filter and the trigger detector, and keeps a vector of open Window structs plus a history of past ADC entries. Each new window is back-filled from that history, because with a trigger offset a window can reach back before its trigger. The history is pruned once it grows past prune_at, which starts at 4096. Pruning keeps everything from the window start implied by the next filtered index, or from the first open window's i0 if that is earlier. Closed windows go straight to finish_window with the channel and the records vector. None of that bookkeeping really belongs to ZozuvUza. It depends only on the ADC step, waveform_samples and trigger_offset, and the multi-PMT path probably needs the same thing, though I still need to check how it composes its readout.

My plan is to move the window bookkeeping (open, fill per entry, close, history pruning) into a small ReadoutWindows class built from the step, the sample count and the offset. The driving loop becomes a free template function, stream_windows. It takes the ADC stream, the TriggerSim and the two sizes, plus a callable that receives each finished window as a start time and its samples. I use a template rather than std::function because take runs once per ADC entry and I don't want type erasure on that path. The callback keeps record building (finish_window, the channel, the records vector) inside ZozuvUza, so the free function never sees Impl. The loop still pulls blocks and calls begin_block. For each entry it calls take, then pushes the entry through the filter. After the block it calls end_block with the time of the next filtered index, and the helper turns that into a prune bound. The block size becomes a named constant with a comment on why 1024.

The ordering subtleties have to survive exactly. The first entry of a call must start the decision at its own index. Any exception thrown while placing or finishing windows must be held and rethrown only after the ADC stream is drained, so that the RNG ends where the stage-by-stage order leaves it. At the end the filter's tail is flushed before the remaining windows close, because the flush can still open windows. Entries must reach the open windows before the filter sees them, as today, so a window opened by an entry's trigger is filled from the kept entries, the current one included. When the ADC cannot stream, simulate still falls back to simulate_windows on the plain ADC output.

While moving code around I'm also renaming the trigger's incremental Detector to Decision. The header doc above the class mentions nothing that depends on the name, but every caller needs updating.

The spectrum reader becomes a free read_spectrum_file next to the PMT response code, and ZozuvUza::read_spectrum forwards to it. That removes PMTResponse's include of ZozuvUza and lets me drop fstream here. The error messages and the classic locale move over unchanged.

Tests need to push far past the block, history and pruning sizes: tens of thousands of PEs in bursts, with windows reaching back before their triggers. Both models should be compared bit for bit against the plain composition over two consecutive calls, with the same RNG sequence. I'll also compare the ADC's streamed sample values against sample_down on the convolved waveform with memcmp. Equal ADC counts alone could hide a change in summation order.